A PNG of a few dozen bytes can make the reader ask for gigabytes of memory. If a chunk ahead of the image data has a length field claiming about 1.6 GB that the file does not hold, the decoder still sets aside room for that claim before it finds the file cut short. Such files should be rejected quickly without large allocations, since a damaged or hostile image should never cost memory far beyond its own size. A regression test should keep it that way.

ReadPng only checks that the input has at least 8 bytes and a valid PNG signature. Then it hands everything to libpng through the Reader. libpng takes room for a chunk based on its length field before reading the chunk's bytes. So a text chunk placed after the header with a huge length gets its memory first, and only afterwards does the decoder notice the data is missing. The decode already fails in that case, so the result is right, but the memory cost is unbounded.

I plan to walk the chunk headers myself before libpng sees the file. Starting after the signature, I read each big-endian length. If the type is IDAT, the walk stops and accepts. Otherwise I step over length, type, data and check (12 bytes plus the length) and reject once that runs past the end of the file. I do the arithmetic in 64 bits so that a length near 4 GB cannot wrap. The loop runs while 8 header bytes remain, so a short tail is left for libpng to judge. A simple cap on allocation size would also work, but it could refuse a large chunk that the file really contains. Checking that the claims fit the file only rejects files that would be cut short anyway, so valid files decode as before.

The test takes a real PNG from make and keeps its signature and IHDR (8 + 25 bytes). It splices in a tEXt chunk whose length reads 0x61000025, then adds 8 more bytes of the original. It expects decodes to fail and the largest single allocation to stay under 64 MiB. The allocations are watched through the sanitizer's malloc hooks, installed once through a static and tracked with an atomic maximum. That needs the atomic and cstddef includes. Without AddressSanitizer the test skips.